The pop-up file menu can be reached only with a right-click, and a screen reader hears nothing useful from it. It announces a generic window instead of a menu. Keyboard and screen-reader users need to open it, move through it and choose from it, and hear it as a menu.

Form is a borderless top-level QWidget painted with a picture. To assistive technology it can only look like a plain window, because nothing records what it stands for. The file menu (Form3) derives from Form, and its title is never shown. A screen reader therefore announces a generic window where the user expects a menu. I want Form to carry a role that subclasses set. It defaults to an ordinary window, so every other form keeps its current behaviour. Form3 sets the role to menu alongside an accessible name. A small enum with a getter and setter is enough, and a default member initializer keeps the constructor as it is.

The stored role is useless until Form's accessibility interface reports it, so that mapping still needs doing. On the Form3 side, the items become menu items, the highlight marks the current item, and Up, Down, Enter and Esc work the menu. Form1 opens it with the Menu key or Shift+F10. Tests should drive those keys and check that the highlight wraps at both ends.